The skinned dialogs cannot be driven from the keyboard beyond Enter and Escape. Tab and Shift+Tab do nothing, Space presses nothing, and there is no way to see which drawn control the keyboard is on. Screen readers also get nothing, because the window's picture is just pixels. Users who cannot or prefer not to use a mouse, and users of assistive technology, need to move through the drawn buttons, press the one in focus, and hear what the dialog shows. The base dialog should offer this to every skinned window.

Today CommonDlg turns window messages into virtual calls, handles sizing, centring and dragging, and ends the dialog on OK and Cancel. The host knew only Enter and Escape, and OnKey returned nothing, so a dialog could not decline a key. Nothing tracked which drawn control had the keyboard, and nothing told assistive technology what the picture contains. The host interface now reports Tab, BackTab and Space, lets OnKey say whether the dialog took the key, and offers FocusChild, FocusedChild and SetAccessibleItems. The base class needs to use these.

I will give CommonDlg a FocusChain member. Each window declares its stops through Focus(), the way SkinMessageBox calls SetOrder with its default button. Keeping the chain in the base class means every subclass gets Tab handling for free. Key handling goes in a private HandleDialogKey, reached from WM_KEYDOWN only when the subclass's result is 0, so subclasses still get the key first. Tab moves the chain forward, or backward when kKeyWithShift is set, and repaints. Enter and Space press the focused drawn control by sending its id as WM_COMMAND. The exception is when a real child control has the keyboard: typing in an edit field must not press a drawn button. With no focused control, Enter falls back to IDOK while Space is declined. Escape sends IDCANCEL. Returning 0 lets the host give the key its own meaning.

SetAccessibleItems follows the locking pattern of PaintOnWindow and returns false without a window, so it is callable from any thread. Tests should pin down these cases:
- Shift+Tab reverses the order.
- Enter with no stop yields IDOK.
- Space with no stop is declined.
- Enter while a child control has focus does not press the drawn button.
- Escape cancels.
- SetAccessibleItems returns false once the window is detached.